The Qt and Win32 folder pickers both say they open centred across the monitor with the top a third of the spare height down, but they round differently and can land a pixel apart for the same monitor and dialog size. They should open in exactly the same place.

Today `FolderDialog::placement` centres horizontally and puts the top a third of the spare height below the screen top. It rounds both offsets with `roundHalfEven` on floating-point division. The Win32 `dialogOrigin` states the same rule in its header comment but uses integer `LONG` division, which truncates toward zero. Some odd spare widths, and some spare heights that are not a multiple of three, make the two disagree. They can also disagree when the dialog is larger than the monitor and the spare is negative. I could make one copy match the other, but that still leaves two copies of the rule to drift apart. So I am moving the arithmetic into one shared function in `form/PickerPlacement.h`. It takes the screen's origin and extent plus the dialog size, and returns an origin that both pickers unwrap.

The Win32 header comment should then point at the shared rule rather than restate it. A test of the shared function should fix the result for an odd spare width and for a spare height that is not divisible by three. It should also cover negative spare and a monitor whose origin is not zero. I still need to settle whether Win32's truncation or Qt's half-even rounding becomes the one rule. Existing tests for either platform may then need their expected points updated.